The `ports` command prints bare device paths such as /dev/ttyUSB0, and with --json it prints just an array of strings. The user cannot tell which adapter is which, and never learns the stable /dev/serial/by-id name, which survives replugging and should be passed as --port. The command should show, for each port, its device path, what the adapter reports about itself (description, manufacturer, serial number, USB vendor and product ids), and its stable name. It should do this in both text and JSON.

Right now `Ports()` asks `CPortSetup::AvailablePorts()` for a QStringList. It prints that list joined with newlines, or as a JSON array of strings when `m_args.Json()` is set. `AvailablePorts` now reduces each enumerated port to a single name, so the CLI gets only one string per port and loses everything else the enumerator knows. I'll have the command use `CPortEnumerator().Ports()` directly and work from the full `Port` records. I won't widen `AvailablePorts`, because other code probably depends on its plain string list.

In JSON, each port becomes an object with path, byId, description, manufacturer, serialNumber, vid and pid. An empty byId becomes null, not an empty string. vid and pid are optional, so a missing one is also null. A present one is written as four lowercase, zero-padded hex digits, which matches how these ids are usually written. For text I print one line per port: the device path first, then `port.Details()` if it is not empty, then byId if there is one, with fields separated by two spaces. A plain /dev/ttyS0 with no details then shows as just its path. With no ports I print an empty string. The old code printed nothing in that case, so I should check that `Print` with empty text stays silent.

A test should run the command against a known port set. It should check the JSON keys, null for a missing byId or vid/pid, and the padded hex ids. It should also check the text layout for both a USB adapter and a bare port. The include changes to the enumerator header, and anything else that called `AvailablePorts` for the CLI needs a look.